When the fuzz check finds a billed part the catalogue does not offer, it prints only the bare part number. That gives no view of what the generated report actually shows to the user. The message should print the report's own bill line for that part, so a failure shows what the user would see.

Right now checkOpened calls Globals::Build_Report and throws the result away. It then walks BOM_Part_Number from 1 to BOM_Count, and for any part CatalogueParts::offers rejects, it prints the part number cut to 200 characters. The report is the output that matters to users, so I want to log the matching line of the bill from it instead. I'll keep the returned string and take everything after the "Description" heading and its blank line. I split that on "\r\n" and index with i - 1, assuming one line per part in BOM order. That order is an inference, and the report builder still needs a look to confirm it.

The edge cases matter here. If the heading isn't found, section returns an empty string, and the split probably gives a single empty entry. If the bill has fewer lines than BOM_Count, value() returns an empty string rather than crashing, so a missing line prints as empty and doesn't abort the run. The FUZZ_CHECK on offers stays exactly as it is. Only the diagnostic changes.